The keyboard-follow module's process writes its gate, pitch, delayed-gate and note outputs by raw slot numbers. The level's route table refers to those same slots by bare integers too. Nothing ties the two together, so a reordered or misread slot silently misroutes the signal. The outputs should be addressed by name everywhere so the wiring reads clearly and stays consistent.

Right now KST_KeyboardFollow::process takes its four write pointers from outputs[0], [1], [3] and [4]. Slot 2 is skipped and is left to whatever else uses it. The route table in the level manager repeats those numbers by hand, for example {0, 4, 6, 2} for the note output to the oscillator. So the meaning of each slot lives only in the reader's memory. I'm giving the class a public Output enum with gateOutput = 0, pitchOutput = 1, delayedGateOutput = 3 and noteOutput = 4, and using it both here and in the routes. I'm not adding accessor functions or a slot-name map, because plain enumerators fit constexpr array initialisers. The values must equal the old integers exactly, including the gap at 2, or the numeric behaviour changes.

The other modules get the same treatment: the sampler, ADSR, eq and the rest, so that both ends of every route are named. A test should check that the rebuilt route table matches the old numeric one entry for entry. It should also check that the gate, pitch, delayed-gate and note signals still land on the same buffers.